Sound devices are driven by free-text command names such as "Open", "close" and "play", with mixed case. A misspelled name is silently ignored, so a typo just means no sound and no error. I want the set of commands fixed and checked by the compiler, while logs and tests can still print each command's familiar name.

Right now SoundDevice::command takes a QString. The real device compares it against five exact literals: "Open" with a capital O, then "close", "stop", "play" and "prev". Anything else falls through and does nothing. Every caller spells these out by hand: the voice and music paths, the done handler, the opening form and the tests. One wrong letter quietly drops a command. I'm replacing the string with a scoped enum of those five commands and changing the virtual signature, so every override and call site has to change in the same step. That covers the real Device, which switches on the enum instead of chaining string compares, the no-op SilentDevice in this file, VoiceAndMusic, Form3 and the test helpers.

The "any other text is ignored" case goes away because the type can no longer express it. The tests still log which interruption they used, and the header comment still documents the old spellings. So I'm adding a name function that returns exactly those strings, including the capital in "Open". It ends with an empty-string fallback so it still returns something if an out-of-range value gets through. The existing playback tests should keep passing unchanged in behaviour. A small check that each command maps to its documented name would pin down the spelling.